The frame's window icon is the menu's small 32 x 32 icon. Task switchers and docks that want a larger icon scale it up and show it blurred. The window should show the desktop's installed icon for the game where the icon theme has one. Otherwise it should get a sharp icon at whatever size is asked for.

Today menuIcon() builds one Picture on the 32 x 32 grid, rendered at device pixel ratios 1 and 2. The frame passes that same QIcon to setWindowIcon. Anything that wants 128 or 256 pixels gets an upscale. The icon generator already draws the shapes at any size with its own png() helper and its own kGrid constant. So a sharp icon is already drawn for the installed theme, just not for the window. I'll declare the grid size once in the header as kIconGrid. I'll also expose iconImage(size) so that the generator and the window share one renderer and the generator's private copy can go.

For the window I'll add windowIcon(). It prefers QIcon::fromTheme with the app id, because a desktop icon the user has themed should win. As the fallback it uses a QIconEngine that paints the shapes at the requested size instead of a fixed set of pixmaps. availableSizes should list the theme's sizes, 16 to 512, so switchers pick a large one rather than scaling up a small one. Non-square pixmap requests take the smaller side. menuIcon() stays as it is for the menu. A test should check that iconImage(n) returns an n x n image and that the fallback offers the theme's sizes.